In a right-to-left locale the navigation controller's back-button title and bar already mirror, but page transitions and the back swipe do not. Pushed pages still slide in from the right, and the back-swipe gesture still starts at the left edge. In a mirrored interface pages should enter from the left, and a pull from the right edge toward the left should go back.

Right now `transition` sets the moving page's `x` to `width * (1 - value)` going forward, or `width * value` going back. That is never negative, so pages come in from the right. `mousePressEvent` starts a swipe only when the raw `x` is within `kSwipeEdge` of the left. `mouseReleaseEvent` measures travel as a rightward delta and checks it against `kSwipeDistance`. None of these looks at `InterfaceLocale::current().isRightToLeft()`. For the animation I can negate `f.x` when mirrored, so the page runs from -width to 0. For the gesture, rather than duplicating the edge and distance checks, I'll add a private helper, `fromLeadingEdge`. It returns `width() - x` when mirrored and `x` otherwise. Applying it to the press position and the release position keeps the existing comparisons as they are. It needs declaring in the header.

The test should set right-to-left and push a page animated. At the start its frame `x` should be -414, the mirrored full width, and 0 after the animation. A left-edge press dragged rightward should leave two pages. A press near the right edge dragged left should pop back to one after deletes flush. That checks both the mirrored start edge and the mirrored direction of travel.